When the application is told to quit while a trading-link request is waiting for its answer, for example because the server ends the session or the window closes, the request does not give up. It keeps waiting until its full timeout runs out and burns CPU the whole time. A request made after the quit behaves the same way. Both should fail at once so the program can shut down promptly.

Today waitUntil in TIPClientBase runs a local QEventLoop with a deadline timer. It registers the loop in m_waiters, calls loop.exec(), and goes round again until done() is true or the time is up. Once QCoreApplication::quit() has been called, every nested loop returns immediately with -1, and Qt keeps the quit flag set until the outermost loop is left. So the while loop spins without delivering events: the answer can never arrive, and the wait only ends at the deadline. My fix is to keep the return code of loop.exec() and break when it is -1 or QCoreApplication::closingDown() is true. Checking the exec result is the most direct signal. It also covers a wait that begins while the quit is already pending, because that loop returns -1 on its first exec. I'll note this behaviour in the header comment for waitUntil. waitUntil still returns done(), so callers probably see false as on a timeout.

The test sets RequestTimeout to 5000 and has the server hold its answer for three seconds. From inside the application's own exec it issues one request, calls quit 100 ms in, then issues a second request. Both must fail, and each must end within 200 ms of the quit. That pins down both the early exit and the refusal to wait once a quit is pending.